When a song is clicked on its own page before that page has finished loading, its metadata report is still empty. The saved file then gets no tags from the page and no cover. A click should not lose anything because of its timing: the song should still end up tagged and with its cover, even if the page's report only becomes available while the song is transferring.

Today pageSong copies m_view->pageMetadata() into SongFacts::pageMetadata as a plain QByteArray at the moment of the click. The shared song() helper then starts a cover lookup only if that array is non-empty. An early click therefore freezes an empty report into the facts, and nothing ever fills it in. The cover already handles late arrival: the download carries a shared SongCover that the fetcher fills whenever the image comes in. The same shape fits the page report, so I am generalising SongCover into a LateBytes holder with set() and bytes(). SongFacts will carry both page and cover that way. page is never null, because it defaults to an empty holder.

In pageSong, if the report is already there I set it and look for the cover at once. Otherwise I ask the view to readPageMetadata and, in its callback, set the page and call findCover. The callback guards this with a QPointer, since BrowserDownloads may be gone by then. batchSong fills its page from album.pageMetadata right away. findCover keeps the old off-thread lookup of coverAddress and skips an empty report. Because SongCover is renamed, every user of the old type has to switch to the new one: AlbumFolders, where image() becomes bytes(), CoverFetcher, the finishing worker, and the bench. The worker still needs a look, to see how it behaves when the page bytes arrive only mid-transfer. A test should pin down that a song created with an empty page, filled later, still finishes tagged and with its cover.